The activation history window has two problems. It reads the logs once and never refreshes, so a QSO logged or an activation changed while it is open leaves it showing stale counts. Its total is also wrong for groups: the same QSO is written to every log of the group, and the summary adds each log's count, so three linked activations triple the total. The window should follow the current session live. The summary should count each QSO once and say how many logs hold it, for example "3 activation(s), 3 QSO (dans 3 logs)".

Today Histo_Acti is built from a working directory and fills its table in reload(). It sums entry.qsoCount into a total and uses a QSet of references so that a reference listed in two groups is counted once. That set avoids counting one log twice. It does nothing about a group, where each reference has its own log holding the same lines, so the total grows with the size of the group. Adding per-log counts can never be right here, because the overlap depends on the lines themselves and not on their counts.

So the total has to be computed where the logs are read. I plan to have activationHistory return a HistoryTotal alongside the entries, and to give historySummary the wording, so that a test can check the text without building the widget. The widget then only shows history.size() and the total. The counting rules come from the cases I want to pin down. The same lines in three logs, with one log missing a QSO, count as three QSOs in three logs. A line stored twice in one log counts as two QSOs, so I cannot just collect distinct lines. Probably each distinct line counts as many times as it appears in the log that holds it most often. Logs with different QSOs add up. A missing log adds nothing to the number of logs, and a single log reads "dans 1 log", singular. The per-row qsoCount stays per log.

For live updates, the constructor takes the Session instead, reads the folder from session.folder(), and listens to the session's LogListModel: rowsInserted, rowsRemoved, modelReset and dataChanged, plus Session::activationChanged. One append can raise several of these signals, so I route them through reloadSoon(). That starts a single-shot timer with a zero interval, and a burst of signals then gives one reload after control returns to the event loop. Reloading directly on each signal would reread every log several times over.

Every caller that builds Histo_Acti now has to pass a Session, and the existing widget test must create one. In that test I want the summary label "Resume" to read "2 activation(s), 2 QSO (dans 1 log)". After session.append() it must update, through QTRY_COMPARE because of the deferred reload, with both logs' counts changing. The QSet include goes away and QTimer comes in.